Deep residual chains fail to map once a hardware sequence needs a skip-connection number above 255. On a large mesh (for example 128 NPs with a 64-channel skip DMA), 35 or 40 residual blocks fit in one pass. Mapping then throws and tells the user to "map fewer layers in one sequence", which the user has no way to do. The mapper should keep the longest leading run of layers whose numbers fit and leave the rest for the next sequence or for the CPU. Hardware-only mode should report the first layer that did not fit.

There is a second problem. A shortcut taken straight from the model's input, where the input feeds two layers, is not refused today, and the sequence cannot route it. Hardware-only mapping should refuse it with a message that names the other reader. Hybrid mode should run the block on the CPU.

Today `map_sequence` creates one `HardwareSequenceBuilder` before it places anything. It feeds the placed passes to that builder and calls `build_sequence` once. Skip numbers are assigned inside the builder. When one passes 255, `checked_number` throws a plain layer error, and that abandons the whole mapping. The message asks the user to map fewer layers, but how many layers land in a sequence is the mapper's decision, not theirs. Hybrid mode probably dies on the same exception instead of falling back.

Numbers only grow as the sequence gets longer, so taking layers off the end can only lower every number. The fix is for `checked_number` to throw a dedicated `SkipNumberOverflow` that carries its `MappingStatus`. `map_sequence` catches it, drops the last placed layer, and tries again. Because the numbers are monotone, the first attempt that succeeds keeps the longest prefix that fits.

A failed build leaves the builder in an unknown state. I will hold it in a `std::optional` and emplace a fresh one on each attempt. The build steps move into a `build_passes` helper so the retry loop stays readable. I could predict the numbers before building instead, but that would copy the numbering logic the builder already owns. Retrying keeps one source of truth.

When I cut the last layer, I also cut whatever `collect_unsupported_layers_for_sequence` gathers from that point. I index `*layers` with `passes.size() - 1`, which assumes the placed layers are a prefix of `*layers`. That is probably true, since placement walks from the front, but it is worth a check. Only the first overflow is added to the result, so the refusal names the first layer that did not fit rather than a later, smaller one. If every layer is cut, `first` becomes null and the loop exits. The message drops its advice to the user.

For the input shortcut, I add `check_single_input_reader` and run it right after the compatibility check. It stops the sequence at the offending layer, the same way any other refusal does. It looks at inbound layers that accept `BasicType::None`, which is the input. If the input has any reader other than the current layer, it reports that reader by name. A layer that accepts `TNP_R` is exempt, because a recurrent chain reads the input through its own recorder.

There is a related fault in `check_num_descriptors`. It calls `clear()` and only then builds its error from `*layer`, but `layer` may live in a pass that `clear()` destroys. The refusal has to be built first. With builders now rebuilt and discarded during retries, I want that path sound.

Tests should pin down the following. A residual chain of 35 and of 40 blocks, on a 128-NP, 64-channel device, splits into `HW/C0-C31_1` and `HW/C31_2-End`, and no skip number appears twice. In hardware-only mode, `DirectMapping` on 35 blocks reports exactly "Cannot map layer 'C28_0'. The hardware sequence needs skip-connection number 258, above 255." It maps only the first sequence and leaves `C31_2` at the front of the run. On the v2 device, hybrid mapping of these chains does not throw. The input shortcut gives the exact refusal for 'a' naming 's', and in hybrid mode its output matches a CPU-only run.